The test harness for KWin can only take a screenshot of the whole output, and it cannot reach KWin's process. Tests need to capture just part of the output, for example an area whose width makes the stride differ from the row, and to read KWin's process figures.

Today Screenshot always asks KWin's CaptureArea for 0, 0, WIDTH, HEIGHT, with the cursor included or not. I plan to add an overload that takes a raster::Rect. It passes left and top as the origin, and right minus left and bottom minus top as the size, converted to uint32. The existing overload then forwards with the full-output rect, so current callers behave exactly as before. An inverted rect would wrap into a huge unsigned size, so callers should pass non-empty areas inside the output. What KWin does with anything else probably needs a look.

A Pid() accessor returning pid_ lets tests inspect KWin's process figures, probably its memory. The screenshot reader now reads straight into its pixel buffer and closes up the rows in place, so partial areas with awkward widths are exactly what a test should cover. A test should check that an area capture matches the same crop of a full capture.